The start-time and resident-memory benchmarks only cover the case where every filler hotkey is distinct and can be granted. Nothing measures what happens when many of the 1,000 hotkeys are refused and Tulma has to report them. That path has its own cost at start and while idling in the tray, and a regression there would go unnoticed. I want rows for the refused case in both the start-until-registered and the memory benchmarks, for Tulma and for the baseline build. They only need the 1,000-hotkey size, because a single hotkey has no fillers to refuse.

Today `WriteFile` builds a hotkey file from `FillerCombinations(Count - 1)`, which every filler runs `/bin/true`. It then appends a last hotkey, Ctrl+Alt+K, which touches the marker file that `TimeStarts` waits for. It also takes a `Minimize` flag, but both callers, `BM_StartUntilAllHotKeysRegistered` and `BM_ResidentMemoryMinimisedToTray`, pass `true`. So every row we record is the happy path: each filler combination is registered and nothing is refused. When a combination cannot be granted, Tulma tells of it, and that reporting path is never exercised under load.

To measure it, the fillers need a second shape. I'll add a `TFiller` kind, `Distinct` or `Repeating`, and pass it through `FillerCombinations`, which has to accept the kind. Repeating combinations are ones Tulma will be refused. I'll drop the `Minimize` parameter and always write a minimised file, since no caller wants anything else. The kind then goes in its place, and both benchmark functions take it and forward it.

I could add the refused variant as a benchmark argument alongside the count. I'd rather give it its own named rows, "openbox+refused" for start time and "openbox+tray+refused" for memory, with the existing `Suffix` appended. The rows then read plainly beside the existing ones, and `TULMA_BENCH_BASELINE` gets matching rows through the same `RegisterTulma` loop. For start time I'll only add the refused row on plain openbox rather than doubling both desktops. The memory benchmark always runs with the tray, so its refused row is tray-only as well.

The single-hotkey argument makes no sense for the refused rows. With a count of 1 there are zero fillers, so Distinct and Repeating write the same file, and the row would duplicate an existing one. `ConfigureStartBenchmark` therefore gets a `WithOne` parameter, defaulting to true so the existing calls keep adding `Arg(1)`. The refused start row passes false. The memory registration becomes a loop over both kinds and adds `Arg(1)` only for `Distinct`. Both keep `Arg(HotKeyCount)`, one iteration and milliseconds, and the start benchmark keeps its manual time as before.

The edge case I have to watch is the marker hotkey. `TimeStarts` ends only when Ctrl+Alt+K fires and touches the marker. If the repeating fillers ever used `CtrlAltK`, that last hotkey could be the refused one, and the benchmark would hang or time out instead of measuring anything. I need to check that the repeating filler set, like the distinct one, never includes that combination. I also need to check that it really produces refusals Tulma reports, rather than duplicates that something else merges before registration. I'll update the comments on `ConfigureStartBenchmark`, `BM_StartUntilAllHotKeysRegistered` and `RegisterTulma` to say which rows carry refusals and why the single-hotkey row is missing from them.

To verify, I'll list the benchmarks and confirm the rows. The start rows should be openbox and openbox+tray with arguments 1 and 1000, and openbox+refused with 1000 only. The memory rows should be openbox+tray with 1 and 1000, and openbox+tray+refused with 1000 only. Each should appear once for Tulma and, when a baseline is set, once more with its suffix. A run of the refused start row must finish, which shows the marker hotkey was still granted. Its memory row should report a resident size rather than failing the startup wait.